The configuration block a gateway sends back says nothing about how its last change went. After a change, the daemon restarts the forwarder, watches it, and may confirm the change or roll it back. An operator who reads the block cannot tell whether the change is still being watched, was confirmed, or was rolled back, or why. The block should carry that state, its revision, and the reason and timing. Tools should show it in words. Blocks from existing gateways that use the current layout must still decode, and those gateways must still accept updates sent back to them.

Today encode() always stamps kVersion, which is 1, and writes every field in the layout. decode() rejects any version that is not exactly kVersion. It walks every byte before the CRC and demands zero wherever the owner table says kReserved. There is nowhere to put change status. If I simply claim reserved bytes and bump the version to 2, this build can no longer read a version 1 block. It would also send version 2 back to an older gateway, which that gateway would reject.

So I am making the layout versioned per field. Each KeyInfo gets a since_version. The version 2 fields (state and reason at header bytes 6 and 7, the change revision at 12..15, seconds and left at 528 and 532) live in bytes that version 1 leaves reserved. decode() accepts anything from kOldestVersion to kVersion, and the message names both bounds. Any byte owned by a key newer than the block's version is checked as reserved, so a version 1 block with nonzero bytes there still fails with the same "reserved byte" message. decode() records the version it read in BlockContents::version. encode() writes in.version, or kVersion when that is zero, and skips keys newer than that. A tool that read a version 1 block can therefore send version 1 back. Bumping only the version and keeping one fixed layout would not let a tool answer in the version it read, which this needs.

For display I am adding change_state_word(), which returns "?" for out-of-range numbers, and change_reason_text(), which builds the sentence from the reason and seconds and returns an empty string for None. The tool's page and JSON output use these.

Edge cases: version 0 must be rejected, as must any version above kVersion. A value-initialized BlockContents has version 0, so it encodes as the current version. In a version 1 block, the change fields decode as zero, meaning "not watched". The range checks on state and reason (0..4 and 0..3) probably come from the key definitions and still need a look. Tests should pin down the version byte now being 2, the new error text for versions 0 and 3, and a version 1 block with a byte set at offsets 6, 14 or 531 being rejected as reserved. They should also cover out-of-range state and reason, byte 536 still being reserved, and a round trip of ChangeStatus through its documented offsets, including the reason text.